On PostgreSQL through psqlODBC, date and timestamp columns come back through the driver's own conversion, and what the grid shows does not always match the server. Eras (BC dates), 'infinity' values, very distant years and microseconds are where this shows. The grid's display, sorting, grouping and filtering of such values should agree with what the server itself prints for them with `::text`. Users comparing data in the application with psql should see the same values, and rows that differ only by era or by microseconds must never be merged or confused.

The connection's `query` runs the SQL text directly with `SQLExecDirect`/`SQLExecDirectW` and buffers whatever the driver converts. For PostgreSQL I plan to detect psqlODBC by its driver name prefix, like the existing MariaDB check. On that driver, `query` first tries a path that reads date and timestamp columns as the server's own texts. The plain execution becomes a local lambda that this path can call, and it stays the fallback whenever the new path declines and returns nothing. I pass `quoteIdentifier` in, so any column names the new path writes into SQL are quoted the same way the rest of the connection quotes them.

This changes what the `DateTimeValues` tests have to say. `compareWithServer` sends its reference queries through the same connection, so they now take the new path too. Its queries select `f::text` and then order or group by the bare `f`. In PostgreSQL a bare name in ORDER BY refers first to an output column. Here the output column is the text cast, which also carries the name `f`, so the sort could fall on the text and not on the date. Once the statement is wrapped or rewritten, the name is probably also ambiguous. I alias the text as `shown` and qualify the sort and group keys as `x.` + f, so the reference always orders by the real date value. I still need to check that the `from` text used there really gives the source the alias `x`.

In the PostgreSQL test, the filter values for the microsecond row and the BC row are now both read from `db.ds` before any filter is set. The second value is then not read while the first filter is active, and it does not depend on how the dataset presents rows under a filter. The final check, which sends a parameter date and expects "4713-01-01 BC", is about parameter binding rather than about reading results. I take it out of this test. Whether parameters keep the era is a separate question that still needs a look.

The tests should pin down several things. The grid's column texts, its ascending sort with nulls first, and its group rows should all equal the server's `::text` output. This covers the BC date, both 'infinity' values, year 5874897 and 294276, and values that differ only in microseconds. A filter on the microsecond value should find ids 5 and 7, and a filter on the BC value should find only id 1. The MariaDB tests should be unaffected, because the new path applies only to psqlODBC.